When a large picture is opened or made, its thumbnail in the picture strip is built from a full flattened copy of the whole document. The same copy is made again whenever the thumbnail is redrawn. For a big image this takes a lot of memory and time, and meanwhile the new picture's view stays half drawn. Thumbnails should read the document's pixels without copying a picture of the document's size whenever that can be avoided.

Today MakePictureIcon and UpdatePictureIcon both call TesselPicture::GetPicture. That always allocates a new picture of the document's size and flattens the background and the visible layers into it, then hands it to scalepic. A thumbnail only reads those pixels, and it is done with them before the document next changes. So in the common case where nothing shows over the background, the copy is wasted. I want a read-only accessor that returns the background canvas itself when that is safe, and otherwise falls back to GetPicture. Returning a shared_ptr to const makes it clear that readers must not paint into it.

The background is only equal to the flattened copy under three conditions. No layer past index 0 may be present and visible, so hidden layers don't count. The canvas must have the document's width and height. The canvas must have no mask of its own, because the copy has no mask, and scalepic would draw through the mask. The test in the document suite should pin down four cases: the background alone, a hidden layer, a visible layer, and a masked background. In each it checks whether the result is the background itself, that its pixels match GetPicture, and that it has no mask. A program-window test probably should check that peak memory growth stays well below the picture's size when the thumbnail is built and when it is redrawn for a 4000 by 3000 picture.